VLESS nodes always go out with "encryption": "none", so a server that uses Xray's VLESS Encryption cannot be reached. A vless node with no TLS to a public address is also treated as plaintext even when that encryption is set. The stored encryption value should be carried to Xray and count as encryption. The value should be checked first, and a client too old to know it should be reported.

Today xray_add_vless writes "encryption": "none" unconditionally. The plaintext checks only look at TLS/XTLS and whether the address is private. A configured VLESS Encryption string is therefore lost, and the node looks plaintext. I want a single shared definition, declared in this header next to v2ray_address_private. Anything non-empty and not "none" is encrypted. The refusal rule becomes: vless without VLESS Encryption, or trojan, with security none, refused only to a non-private address. The builder, which now records vless_encrypted and the address, and the check rules can then agree instead of each repeating the condition.

The value checks for the new link members need a URL-safe, unpadded Base64 reader of an exact byte length, as Go's RawURLEncoding reads it. I'm adding v2ray_base64url beside the hex helpers so those checks can reuse it. Its length must be exactly ceil(bytes·8/6). A NUL or any character outside the alphabet fails. Tests should pin down "" and "none" as not encrypted, trojan to a public address refused, encrypted vless to a public address allowed, and the Base64 length and alphabet edges.